Turning speech on in the tuner starts the voice, and so a speech server, at once, even when nothing is ever said. The voice should start only when there is first a reading to speak. If it cannot speak, speech should switch itself off and report why.

Right now `setEnabled(true)` calls `m_makeVoice` the first time speech is switched on and emits `failed` if the voice has a problem. `showReading` then bails out whenever `m_voice` is null. Simply enabling speech therefore builds the voice and whatever sits behind it. I want that cost paid only when there is something to say. So `setEnabled` keeps only the enabled flag and the pacer reset. `showReading` checks `m_enabled` and `m_pacer.take` first and makes the voice after that, so a reading the pacer drops never starts a voice.

On failure I clear `m_enabled` before emitting `failed`. Otherwise, when the factory gives no voice, every paced reading would retry the factory and spam the status bar. The header's `failed` comment should say speech is now off, and the factory comment should match the new timing. Since nothing is built early, a later voice factory can still be swapped in before first use. Tests should pin down that enabling alone never calls the factory, and that the factory runs once on the first spoken reading. They should also check that a failing or missing voice emits `failed` once and leaves `enabled()` false.